When a number is entered on the console while many phones are connected, the pages are sent the new state at the same moment. On a two-core laptop this slows the console's own repaint. The phones should get each change a moment after the console and the hall's board have painted it. Phones must still see every number.

Right now publishToPhones serves the phones' pages straight away whenever the state changes. Serving around 300 pages competes with the console's repaint for the CPU, so the operator's screen and the hall's board lag. My plan is to keep publishToPhones as the entry point every caller already uses, but make it only arm a single-shot QTimer with a short interval. The current body moves into a new publishNowToPhones, which the timer's timeout calls. If the timer is already active, I leave it alone. That way a burst of changes becomes one publish of the latest state, and the delay is not pushed back by each new change. I create the timer lazily on first use and keep it in a member, m_phonesDelay.

Both functions return early when the service is not listening. startPhones should call publishNowToPhones directly, so phones that connect at once get the current state without waiting. The benchmark should measure the time from Enter to the last page receiving each number, and should check that every page still gets every number in order. Since publishes are merged, I need to confirm that a page that misses an intermediate state still receives the full list of numbers.